The forms name Windows fonts, Arial and 微软雅黑 (Microsoft YaHei), which Linux machines lack. The fallbacks that stand in for them are set up privately in the program's start-up, so the page tests and the screenshot tool lay out text in whatever fonts the system happens to pick, and nothing checks which font actually draws a label. On Linux, Latin text in Arial should draw in Liberation Sans, and Chinese text in Noto Sans CJK SC. Everything in YaHei, Latin included, should draw in Noto Sans CJK SC, so that no label is split across two fonts. Tests should hold this in place.

Today main has a local `InstallFontFallbacks` that calls `QFont::insertSubstitutions`. It maps "微软雅黑" to a sans list of Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei and DejaVu Sans, and maps "Arial" to Liberation Sans followed by that same list. Because the function lives in the program's own file, the page tests and the screenshot tool never run it. Their pages render with unsubstituted families, and no test ever checks the outcome. The order of that list probably also lets a label in YaHei draw its Latin characters in one font and its Chinese in another, which looks uneven.

I want the substitution table in one place that anything can install: a `CFontSubstitutes::Install`. main calls it only where the forms' fonts are missing, so not on Windows. The screenshot tool and the page tests call it too, so they see the fonts users see. Copying the list into each test would let the copies drift from the real table. A shared installer avoids that.

The check itself has to look at glyphs. `QFontInfo` reports only the primary family and would hide a per-character fallback. So the test lays the text out with a `QTextLayout` for a `QFont` of the form's family, walks `glyphRuns()`, and collects each run's `rawFont().familyName()`. Comparing that list to a single expected family catches both the wrong font and a label that falls back halfway. I lowercase the names because the reported case may differ from how fonts are spelled. The data rows cover Arial and YaHei, each with Latin ("Backup 42%") and Chinese ("备份成功") text. The expected fonts are Liberation Sans for Arial Latin and Noto Sans CJK SC for the other three rows. Needing a YaHei Latin row to land in Noto Sans CJK SC pins down the point that the CJK font should draw the whole label, not just its Chinese.

Order matters. Substitutions have to be in place before any font is looked up, because lookups are probably cached. So `initTestCase` installs them first, as start-up does. The screenshot tool installs them before its translations and before any window exists. The test also assumes a Linux machine with Liberation Sans and Noto Sans CJK SC installed, since those are the fonts it names. Where they are absent it fails, which is the right signal.

Along with this, main loses `InstallFontFallbacks` and its `QFont` include and gains the `CFontSubstitutes` include. The test file needs `QGlyphRun`, `QRawFont` and `QTextLayout`, plus the new slot and its `_data` companion declared in the class. The screenshot tool's main needs the same install call as the program.